Undoing a whole batch is slow and loose for large batches. Each entry is undone as if it were on its own: the collection's run lock is taken and dropped for every entry, and every entry writes the journal in separate transactions. A run of the collection elsewhere can slip in between two entries, and a batch of thousands costs thousands of commits. Batch undo should hold the collection's lock from start to finish and group its journal writes the way applying the batch did. Per-entry checks, per-entry refusals and single-entry undo messages should stay the same.

Today the batch undo sits beside the batch code. It looks up the batch, walks `BatchResolutions`, skips entries already undone and calls `UndoResolution` for each one. Refusals are caught into `BatchUndoResult`. `UndoResolution` takes a `CollectionRunLock` for that entry alone and runs its checks. It then commits one transaction that sets the state to Undoing and records the copy's trash info path, moves the files, and commits a second transaction for the rows. Not-a-match entries get their own transaction through `undoNotAMatch`. So a batch means one lock per entry and at least one transaction per entry, usually two, with the lock released between entries.

I want one place for undo, here, and I want the single undo and the batch undo to share the same steps. I'll pull the work for one entry into a class whose constructor does every check before any file moves, and reports a refusal by throwing the usual one-line Error. It then exposes four steps: mark the entry as Undoing, carry out the file steps and return an empty string or a failure line, commit the rows, and set the entry back to Done after a failure. A reverse method undoes file steps already taken. The old `giveUp` lambda did the reversal and the state reset together and then threw. I'm splitting those so the state reset can go into a shared transaction. A chunk function builds these objects, collecting refusals, then commits all the Undoing marks in one transaction, runs all the file steps, and commits all the rows and Done resets in a second transaction.

I could simply wrap the existing per-entry loop in one outer lock. That would still leave two commits per entry, and the nested lock in `UndoResolution` would need reworking anyway. One transaction for the whole batch would hold an unbounded set of file moves hostage to a single commit. So I'm using fixed chunks of 256 entries, and `UndoBatch` takes the lock once for the whole batch. `UndoResolution` becomes a chunk of one, and when something is refused it rethrows the first refusal's reason, so callers see the same messages as before. The not-a-match logic moves into the class: its `KeptPairsCanComeBack` check goes into the constructor, and its row work goes into the commit step.

There are edge cases to handle. If the second commit fails, every entry in that chunk whose files went back is reversed, the lines for what stayed behind are joined, and the whole call ends with the existing "database could not be written" wording. Earlier chunks stay committed, and the remaining chunks never run. The undone and never-done checks now run after the lock is taken rather than before it, which is harmless. All checks for a chunk run before any of its files move. If two entries in a chunk touch the same paths, a later check can be stale, and the file step will fail and show up as a refusal. Move failures used to call a reversal with nothing to reverse. Now they just return the message, which has the same effect.

Elsewhere, the old `UndoBatch` has to go from the batch file, and its header comment should mention the grouping and the lock. This file needs `<algorithm>` for the count and the batch header for `BatchUndoResult`. The "newest first" order probably comes from `BatchResolutions` and is kept, because chunks follow the order given.

Tests should cover a batch larger than 256 entries, so two chunks run and the restored count is right. They should cover a mix of refused and restorable entries, including not-a-match ones. They should check that a single undo's refusal text is unchanged, that an injected failure of the rows commit brings back the chunk's files and leaves its entries Done, and that a concurrent run of the collection is kept out for the whole batch undo.